On a slow source, such as an old card or a damaged card behind a USB 2 reader, the scan's progress bar and time-left estimate sit still for long stretches. The scan window reads the volume in large reads and only hands bytes to the carver once a whole read is in, so the bytes-scanned count moves once per read. On a slow source that can take seconds or minutes. Progress should instead move several times a second on slow sources. Fast sources should keep reading in large reads as they do now.

Today the read-ahead thread always asks the reader for `ReadBytes`, the smaller of the block size and `MaxReadBytes`. `FromPosition` then waits in `WaitFor` until the end of the read holding `Position` is loaded, even when the caller needs far fewer bytes. Nothing is served, and nothing counts as scanned, until a whole read has arrived. At 100 KiB/s a multi-megabyte read leaves the bar frozen for a long time. The cost comes from two places: how much is asked for at once, and how long the consumer insists on waiting.

So I fix both. A small pacer on the read-ahead thread picks each piece's size from how long the last read took. It starts at 64 KiB, or at the whole read if that is smaller. It doubles while reads are quick and drops at once to what the source gives in 0.25 s. Rises are one step at a time, because a read served from the drive's cache says little about the next one. Drops are immediate, because each extra slow piece is another late move of the bar. I compare times as products with byte counts, so a read too quick for the clock to see (zero seconds) simply counts as fast. Reads shorter than an eighth of the target are not trusted to say the source is slow, since a page fault or a scheduling delay outweighs the bytes. Always reading small would be simpler, but it costs many calls and loses cache freshness on fast drives, so the piece size has to adapt.

Making pieces smaller is not enough on its own, because `FromPosition` would still wait for the read's end. I split `WaitFor` into a needed end and a wanted end. On a fast source it waits for the wanted end as now. While the pacer says the source is slow, it returns once the needed bytes are in. `FromPosition` then serves up to what is loaded, but at least up to what is needed. At the end of the volume it serves up to the wanted end, as before. The read-ahead thread publishes the slow flag, the consumer publishes its needed end, and the thread wakes the consumer when a piece covers it. A failure is rethrown only when the needed bytes are missing.

The edge cases mostly concern the read grid. A piece must never run past the end of its read, so I clamp its length to what is left of the current read. That keeps fast reads aligned to the grid `FromPosition` uses, also after a slow stretch. The kept-bytes check and the two-part wrap-round read must use the piece length instead of `ReadBytes`. A short read still marks the volume as ended, measured against the piece. A largest read that is not a power of two must still be reachable exactly, so doubling is capped at it. The pacer is told only about reads that returned bytes.

Timing has to be testable, so the window takes a clock, defaulting to `steady_clock`. The existing window rig passes a clock that never advances, so it stays a fast source read in whole reads. The carver tests get a clock on which every read takes a second, which forces the smallest pieces and checks that pictures still come out whole, across block ends and the ring's wrap.

The pacer deserves a table test. It should check that a fast source climbs to the largest read and that a 20 MiB/s reader settles at 4 MiB and stays there. It should check that an old card stays small, and that a first 64 KiB read too short to judge does not mark the source slow. It should check that a single held-up short read does not shrink the piece. It should check that a minute-long rescue drops to the minimum and then recovers, and that a block below 64 KiB is read whole. Separately, a window over a source read at a simulated rate should show bytes scanned moving piece by piece.